Raising an event from a report component still costs more than it should, even when nothing is bound to it. Every call looks the component up in the event bindings hash, although one component raises several events in a row (a text raises its value's, its format's and its text's). When a handler is bound, every raise also fetches the class's RTTI description before checking the per-thread parameter cache. Printing a large report raises an enormous number of events. The hot path should skip this repeated lookup work, and bound and unbound handlers must behave exactly as they do today.

Right now `EventBindings::handler` does a `constFind` on `FHandlers` for every call and then scans that component's binding list for the event name. When a handler is bound, `raSendEventTo` then calls `raGetRTTI(sender->metaObject())` on every raise and returns early if there is no description. Only after that does it consult the thread-local `DescriptionCache`, keyed by the `TraRTTI` pointer and event id. So each raise pays for a hash lookup, and each bound raise pays for an RTTI lookup too, even though both answers almost never change while a report prints.

For the bindings, I want each thread to remember the last component it looked up and a pointer to that component's `QList<Binding>`. Consecutive events from the same component then skip the hash. The danger is a stale pointer: `bind`, `unbind` and `Notification(opRemove)` all mutate `FHandlers`, and a hash insert or erase can move or free the list. I'll add an atomic `FChanges` counter that each of those bumps before it mutates, and the cache stores the counter value it saw. A mismatch, or a different component, forces a fresh lookup. I choose a version counter over clearing a shared cache because the cache is `thread_local` and the mutating thread cannot reach other threads' copies. The counter is loaded with acquire. This doesn't make concurrent mutation during a lookup sound, and it doesn't claim to. It only keeps a thread's own cache honest across changes it can observe. A component that has no bindings caches a null list pointer, which is fine because the next change invalidates it. A freed component whose address gets reused by a new one is covered too: `opRemove` bumps the counter.

For the descriptions, I'll key the cache on `QMetaObject*` and event id instead of the RTTI pointer. Then `raGetRTTI` is only needed on a miss. A class without a description also has to be cached, or it would be looked up forever. I'll store it with serial 0 and return early on that serial. `describedSoFar` starts at 0 and is pre-incremented, so real serials begin at 1 and can never collide with the marker. The existing check of the event name against the cached entry still forces a refresh if an id is reused for a different name.

Callers see the same interface. Handlers are still found by component and name, and a class without RTTI still gets no dispatch. The downstream code that depends on `serial` (the per-depth parameter list copying) keeps receiving nonzero serials for real descriptions, though it is worth a quick check that nothing else assumed a serial could never be 0.

Tests should cover these cases. Binding a handler, raising, then rebinding a different handler for the same component and raising again must call the new one. Unbinding between two raises of the same component must stop dispatch. Destroying a component and creating another, possibly at the same address, must not reach the old handlers. A component whose class has no RTTI description must not call its handler on the first or on any repeated raise. Several events from one component interleaved with another component's must each reach the right handler.